When the slide renderer fails during an overlay transition, its error does not reach the host the way errors from other calls into foreign code do. The failure should surface to the host as a normal catchable error, matching the other transition paths.

DrawThroughTransition calls slide.renderer->RenderOverlayTransition directly. The renderer is foreign code, probably built with a different toolchain, so an exception it raises crosses our frames unmanaged. The picture and frame transition paths, plus the DropsSnapshot queries, are getting the same treatment now: every call out goes through avs::CallOut, and every entry point from the host goes through avs::Entry. This site is one of the last bare calls to the renderer.

I wrap the existing call in a by-reference lambda passed to avs::CallOut. The arguments stay exactly as they are, and the memcpy into canvas still runs only after the renderer returns. If the renderer raises, the scratch buffer and the lease must still be released on the way out. That depends on how CallOut carries the error, and I need to check it. A test should use a renderer that raises during an overlay transition and assert that the host's own catch, like the hand-built SEH catch used for RaisingClip, receives the renderer's message.